On Linux (the GTK/WebKit back end), a main-frame navigation is checked by the navigation handler only once its response arrives, or when it fails before one. That means a refused navigation has already sent its request to the server, and so has every redirect along the way. Only the iframe case forces this, because WebKit cannot tell an iframe's navigation from the main frame's before the request goes out. What is wanted is for each main-frame hop, the first request and every redirect, to be put to the handler before it is sent. A refused hop should send nothing, show no error page and leave the page as it was.

Today judge() is called from two places. One is on_decide_policy, at a response decision that webkit_response_policy_decision_is_main_frame_main_resource confirms as the main frame's. The other is on_load_failed, for a load that dies at WEBKIT_LOAD_STARTED before any response. Targets that load nothing of their own are judged at once. The comment above judge() states the limitation plainly: the request has already gone out by the time the main frame is known. A redirect chain is only judged at its final response, so the handler never sees the hops in between, and a refusal still costs a round trip to the server.

The root cause is that navigation-action decisions in the UI process carry no frame identity. The web process does know which frame is the main frame, so the decision has to come from there. The extension's initializer will call watch_navigations(extension), and that part lives elsewhere. It asks the UI process about each main-frame hop before sending it and waits for the answer. Here I need the UI side of that channel: a NavigationChannel, created through NavigationChannel::listen, whose callback receives a page id and a URI and returns the verdict. judge_hop maps the page id to a record by comparing webkit_web_view_get_page_id for each web view. If it finds a record that has a handler, it runs judge inside run_guarded. If nothing matches, it allows the hop, so an unknown page behaves as it did before. I considered guessing the frame from decide-policy heuristics instead, but the current comment already establishes that nothing before the request distinguishes the frames, so the web process is the only reliable source.

The channel has to be listening before any web process starts. That is why listen_for_hops() is called at the top of connect_webview, and it is idempotent because navigation_ is created only once. If listening fails, I print the error to stderr and carry on. Every load then falls back to being judged at its response, which matches current behaviour.

There is a double-judging problem. A hop the handler allowed will still reach the response or failure path, and calling the handler twice for one navigation would be wrong, especially if it has side effects. So the record gets hop_allowed, an optional string holding the last allowed URI. judge_hop sets it only if the record still exists after the handler runs, because the handler may close the view. It looks the record up again by label for exactly that reason. The response path and the failure path both std::exchange it out and skip judging when it equals the URI at hand. Taking the value clears it, so a stale value cannot excuse a later load. Comparing URIs matters because a redirect that was never asked about, or a load without a channel, falls through to judge() as before. The record still has judged set to true in both paths.

When a hop is refused, the web process swaps the request for a sentinel so the request goes nowhere. The load then fails with navwire::kRefusedUri as its URI. on_load_failed must catch that first and return TRUE, so WebKit shows no error page and the current page stays.

Tests should cover these points. A refused first request must never reach a local server. A refused redirect must stop at that hop, and the handler must see each hop. An allowed navigation must call the handler exactly once, not a second time at its response. A refused hop must leave the previous page in place without an error page. Iframe navigations must not reach the handler through this path. The fallback must still judge at the response when the channel cannot listen.